Unicode handling in the core layer is copied in several places. The platform character mapping, the message queue's text translation and the string conversions each carry their own surrogate range checks, surrogate join and split arithmetic, and UTF-8 decoder. These copies can drift apart and disagree on malformed input. I want one shared definition that all of them use, with the character events and conversions they produce today kept unchanged.

Today `TPlatformImpl::MapChar` uses two file-local helpers, `IsHighSurrogate` and `IsLowSurrogate`. It keeps a pending high unit in `mHighSurrogate` and rebuilds the code point inline as 0x10000 + (high − 0xD800) × 1024 + (low − 0xDC00). The string conversion code does the same join with a shift. The message queue and the wide conversion each split code points back into surrogates by hand. Each of them also has its own UTF-8 decoder. The two decoders are close but not identical: one is bounded by a byte count and one relies on the terminator. With all these copies, a fix in one place will not reach the others.

I'll move the range tests, the join and split, the replacement character and one bounded decoder into a shared `os` unicode module, and include its header in all three places. I'm sharing the code rather than just tidying each copy, because the drift is the whole problem. In this file only the helper calls and the join change. The existing branching stays as it is: a lone low surrogate with no pending high still gives `kEventNone`, a high surrogate is stored and gives `kEventNone`, and the pending value is cleared after a join. The shared join has to produce exactly the value of the current formula. A test should pin that a high/low pair yields `kEventUnicodeChar` with the correct supplementary code point, that an orphan low surrogate yields nothing, and that a following pair still joins correctly.